The register windows (the generic "Cadastro" form and its members) and the asset entry window each keep their own copy of the same data-entry plumbing: the "Incluindo"/"Alterando" mode, the browsing and editing button states, the tag, the search that opened the window, and the close-on-destroy handling. They live in separate namespaces and are starting to drift apart. I want that shared behaviour in one place and these forms in one namespace, so fixes land once and all entry windows behave alike. The visible behaviour must not change, including each member's mode persisting for the rest of the run.

Today TFrmCad is a plain QDialog in the registers namespace. It stores its own tag, a QPointer to the opening TFrmPesq, and a shown flag. It overrides closeEvent and calls FormClose from its destructor through guarded. Its mode comes from a file-level QHash keyed per member that holds "Incluindo" or "Alterando", so a member reopened later starts in the last mode it had. The asset window's tests read the same concept through its own mode(), which returns an empty string while browsing. That is the same idea implemented twice.

I am moving TFrmCad onto a shared base window and renaming the namespace to forms. The base takes over the tag, the opener, the mode text, the browsing and editing button toggles, and the close handling. TFrmCad keeps only its register-specific pieces: the config, the list and report datasets, the record helpers, and overrides of FormShow and FormClose. The destructor calls the base's closeOnDestroy instead of wrapping FormClose itself, so FormDestroy still releases whatever the window held in the shared dataset.

The main difficulty is that the two windows keep the mode differently. A register member's mode survives the window for the rest of the run. The asset window's mode resets to empty when it returns to browsing. I do not want to force one rule on both, and I do not want to keep the static hash in the register code either. So the base takes a keeping policy at construction, and TFrmCad passes ModeKeeping::Member. I also considered a virtual mode() that each subclass overrides, but that would leave the storage duplicated, which is the thing I am trying to remove.

The accessor becomes modeText() because it is the displayed text, and the base probably needs room for a typed mode next to it. Every test that compared cad->mode() or w->mode() therefore switches to modeText(). That covers this register test, the supplier-style test that checks the CNPJ, and the asset test where browsing must still give QString(). The using declarations move from registers:: to forms::. The report check that compares ppLabel0 with makerLine now qualifies it as forms::makerLine, since that helper probably moves into the forms namespace with the rest. Any other caller of tag(), setTag, setOpener or the registers namespace still needs a look so the renamed pieces resolve.

Some edge cases need care. The "Novo" path from a search opens the register as its own window with tag 2 and starts an insertion at once. That depends on the opener still being recorded, and on the mode reading "Incluindo" before anything is typed. The double-click on a list row has to switch to "Alterando" and to page 0. Cancelling after an alteration must leave the member's mode intact rather than clearing it the way the asset window does. The first inserts into an empty table must still receive codes 1 and 2.

The existing tests already pin most of this, so they should pass unchanged apart from the renames. They check modeText() after Incluir, after Alterar and after a double-click. They check the insertion opened from a search, and the printed maker line. For the asset window they check that modeText() is empty after saving, after Escape and after a refused save. Together that is what shows the two keeping policies still diverge as intended under the shared base.